A reference recording is measured through the same analyser as the live input. Once started, that measurement can only be stopped by the analyser thread shutting down. If the user picks another file or closes the reference, the stale analysis keeps running to the end. The caller needs a way to stop it early and get no result back.

Right now `analyzeBuffer` stops early only through the private `shouldStop()`, which just returns `threadShouldExit()`. It polls that between frames and pitch windows and returns an invalid profile when it fires. That covers the analyser being destroyed. It does not cover a reference decode whose caller has moved on, so a long file can tie up `bufferLock` and the shared scratch for nothing.

I'll add an optional `std::function<bool()>` parameter, defaulting to empty, so the live path and other existing callers keep compiling unchanged. Inside the function, a local lambda named `shouldStop` will check both the thread exit flag and the callback. That lets me drop the member without touching the existing poll sites. An empty function must count as "not abandoned". The header comment has to say the result is invalid in this case too. Tests should check that a callback returning true gives an invalid profile, that an empty callback gives the same profile as before, and that a callback that flips to true partway through is picked up at the next poll.